The fuzz harness builds its seed corpus from files named in a seed list. Seeds for the rankings and the settings file are read from the runtime game folder, which changes whenever the game is played. The corpus then depends on whoever last played on that machine. These seeds should instead come from a fresh install's copies, so the corpus stays the same from machine to machine.

Right now `seeds()` picks a base folder for each listed path. Paths that start with "seeds/" resolve against FUZZ_SOURCE_DIR, and everything else resolves against LUMBARA_GAME_DIR, the runtime folder. The runtime folder holds the player's rankings and setting.ini, and the game rewrites those as it is played, so a fuzz target seeded from them gets whatever bytes play last left there. The test support is moving to the same split: read-only files come from the runtime folder, and the files the game writes come from LUMBARA_PLAYER_FILES_DIR, which holds a fresh install's copies. The harness should follow that rule.

I want the manifest to decide which files are the player's, not a hand-kept list. So I include shell/Manifest.h and compare each path against inGameFolder(kSettingsFile) and inGameFolder of each entry in kRankingFiles. That only matches if the seed list writes its paths in the same form inGameFolder produces, which I should check. The "seeds/" prefix check stays first. If a pristine file is missing, readFile returns empty and the seed is skipped, as it is now. The build has to define LUMBARA_PLAYER_FILES_DIR for the fuzz targets too, which still needs a look. A test could check that a ranking seed's bytes equal the default ranking.